On a fresh installation the visits report window builds nothing when it opens. No preset is ticked and no point is chosen, so the user has to pick them before any report appears. A newly opened window should tick a preset and every point by itself, so the report shows at once. Any existing or saved choice must still win. Without presets, the point tree should take the height that is left in the parameters pane.

Today CRepVisitsView::RestoreState only reselects the preset whose name was saved under kVisitsPreset. When nothing was saved, the preset list stays unticked and the window has nothing to build. The constructor also adds a stretch to the params layout when there are no presets, and that stretch takes space the point tree could use. I drop the stretch and leave a comment saying the tree fills the remaining height. In RestoreState I return early when m_presets is null, reselect the saved name if there is one, and then call m_presets->CheckFirstWhenNone().

That helper on the preset list does nothing if a preset is already checked or the list is empty. Otherwise it selects and ticks index 0, so a saved preset is never overridden. CRepBaseView gets the same call, guarded by UsesPresets(). CRepParamsView ticks every point when neither the window state nor the last build has a selection. For that reason, tests that count marks have to unmark all points first. A test should pin down two things: a fresh window ends up with one preset and every point ticked, and a saved preset name is still the one restored.